The listener that takes hand-overs from later starts holds on to slots it should let go, and gives up slots it should keep. A start that has sent its whole message and then gives up waiting, or is killed, keeps its slot until it is answered. Enough of these can fill the cap, so later starts are not accepted. Also, a connection still sending its message can be dropped to make room for a start that turns out not to exist. A start that has gone should lose its slot and not be served, and a slot should be freed only for a start that is really there.

Today `listDescriptors` polls a connection only while `isReceiving()` is true. Every other connection gets -1, so once a message is whole nothing watches that socket. When a start awaiting its answer closes its end, the listener does not notice, and the connection stays in `connections` until it is answered. `makeRoom` only evicts connections that are still receiving, and it returns false when every slot is awaiting an answer. So a cap full of departed starts blocks new ones. The other half is in `acceptWaitingConnections`. It loops on `while (makeRoom())`, which erases the oldest incomplete connection before `acceptWaitingConnection` has even returned a socket. A spurious or exhausted accept can therefore throw away a start that was still sending, for nothing.

I keep polling every connection. A receiving connection asks for POLLIN, and one awaiting its answer asks for POLLRDHUP, so a hang-up wakes the loop. `HandOverConnection::receive` now reads everything that has arrived. In the awaiting stage it peeks for end-of-stream and gives up, marking the delivery claimed so the message thread does not serve a start that has gone. The accept loop now runs on `isAccepting(now)` instead. Room is made only after a socket is in hand and its connection is not already done. `makeRoom` no longer decides whether to accept, so it returns void and the header changes with it. I prefer this to keeping the bool, which mixed the question "may I accept" with the act of evicting.

Some things still need a look. `serveConnections` has to call `receive` for an awaiting connection when its revents carry POLLRDHUP or POLLHUP, not only POLLIN. POLLRDHUP is Linux-specific and probably needs _GNU_SOURCE. `isAccepting` should hold back accepting when the cap is full of whole messages, because `makeRoom` may then erase nothing. Tests should pin down three things. A wake with no pending start leaves a receiving connection in place. A start that closes while awaiting frees its slot and is not served. And once that slot is free, a new start is accepted.